When a book cannot be copied out of a collection archive, the error that ends up in the log is often not the real cause. The log says only that the archive or member is gone, or gives a vague "cannot copy the book out of its archive …" line. This happens even when the copy failed for another reason, such as a checksum mismatch or a problem writing the target. Users and maintainers need the log to carry the actual reason the copy failed, recorded once, at the point where the failure happens.

Today the export layer learns about a failed copy only through the GetResult that books::CopyBookOut returns. For a collection book that result is kReadError, and it says nothing about why. To explain the failure, the export file has a helper, LogMissingMember. It resolves the remote name back to a book key with BookKeyOfPath, looks up the ArchiveMember again, and calls collections::CheckMember, which reopens the archive through OpenHolding. If that probe fails, its message is logged. If the probe succeeds, the helper logs the generic "cannot copy the book out of its archive" text. The call site is probably the read-error branch of FsGetFile, which is why that function keeps a separate `path` local.

The root problem is that the real failure is thrown away inside CopyBookOut. The check `!collections::CopyMemberOut(...).ok()` drops the Status. CopyMemberOut already produces specific messages: a "the target … exists" error, archive open errors, and presumably CRC and write failures. A second probe can only rediscover the "archive or member missing" cases. Anything that fails after the archive opens collapses into the generic line. The probe also re-reads the archive and can race with whatever caused the first failure.

So I want CopyBookOut to keep the Status from CopyMemberOut and pass its message to the context's error logger when that callback is set, then still return kReadError. It should do nothing if no logger is set. The failure is then reported where it is known, and the export layer can drop LogMissingMember entirely. That leaves CheckMember with no callers, so I remove it and its declaration. The includes for book_lookup and archive_member also go from the export file, and FsGetFile can pass FileFromHost(remote) straight into CopyBookOut. I prefer this to extending CheckMember to mimic every failure CopyMemberOut can hit, because that would duplicate the copy logic and still drift from it. Having CopyBookOut return a richer result type would ripple through every GetResult switch. Whether ctx.log_error already exists on BookContext and is wired to the session still needs a look. If it does not, it has to be added and filled in wherever the context is built.

While I am here, I switch PutCollection's two important-error logs to session.LogError, so errors go through one path. That method may need adding if it is not already on Session. The refused-lines message keeps the same text; only its line wrapping changes. I also fix the indentation of the Guarded lambda in FsPutFile. Edge cases to keep straight: when ArchiveMemberOfBook returns nothing, CopyBookOut still returns kReadError without logging, which matches the old helper returning silently. A book that is not a collection member never reaches the CopyMemberOut branch at all. Any existing-target refusal that reaches CopyMemberOut now logs its own message.

Tests should cover the following. A missing archive and a member absent from its archive each produce exactly one logged error, carrying CopyMemberOut's message, along with FS_FILE_READERROR. A corrupted member logs the checksum failure rather than the generic text. A successful copy logs nothing. A context without a logger still returns kReadError without crashing. The PutCollection error and refusal paths still log the same strings as before.